The application shows all of its text in English only, even for people who work in another language. Translations should load when the program starts, and the fallback error shown for an unexpected failure should be translatable. Users can then read the interface in their own language.

Today the Application constructor sets the application name, version and desktop file name, and never loads any translations. In notify, the catch-all branch builds the error text with QStringLiteral("Unexpected error"), which is fixed and cannot be translated. The std::exception branch passes e.what() through unchanged. That text comes from the code that threw, so this file cannot translate it, and I leave that branch alone. The title "K7 Rev Idariv" also stays as it is, because it is the product name.

I'll call a shared InstallTranslations() from a translations header at the end of the constructor, after the application name is set. The separate configuration program will call the same function, so both executables load translations the same way. I'll wrap the fallback message in tr() so it gets picked up for translation. A test should check that a loaded translator changes the text of that message.